The off-gauge alarm scripts are a value-parameterised suite: a row struct with defaulted fields, a fixture class, a TEST_P body, and an instantiation with a name generator. That is a lot of scaffolding for eleven rows. The defaulted delay and limits fields also hide what most rows actually run with. I want the same eleven scripts, with the same expected events and end states, written as one plain table-driven test. Every row should spell out all of its inputs. A failure should still say which row broke.

Today the alarm scripts run through `AlarmTest`, a `TestWithParam<AlarmRow>`. `AlarmRow` holds a name, a script, the expected event letters and the expected end letter. It also has `delay` defaulting to 5 and `limits` defaulting to true, so most rows in `INSTANTIATE_TEST_SUITE_P` never mention them. Only `no_limits` and `delay_zero_is_off` override them. The body builds an `OffGaugeAlarm` with the row's delay, walks the whitespace-separated steps, and treats "A" as an acknowledge at the current step time. Any other step is parsed as length:thickness and fed to `Update` with limits 114 and 126 µm, or no limits at all. Each returned event becomes one of the letters R, T or A. At the end the test compares the event string and a letter derived from `AlarmState` (N, B, K or U) against the row. The lambda at the end of the instantiation turns the row name into the test name.

The logic itself is fine. The problem is the ceremony around it: a struct, a fixture class, a macro instantiation and a naming lambda, all for one loop. The hidden defaults also mean a reader has to check the struct to know that nine rows run with a 5 m delay and limits switched on.

I plan to fold this into a single `TEST(Alarm, Scripts)` that loops over a table built with the ROWS helper and unpacks each row with a structured binding into name, script, events, end, delay and limits. I assume ROWS deduces the row type from its first element and lets later rows be plain braced lists. Its exact definition still needs a check. It is probably already used elsewhere in this file, which is the main reason to use it here rather than a hand-written array of a local struct. Keeping the struct but dropping the fixture would be the other natural option. It would keep the defaults, though, and the defaults are what I want gone.

The first row's type drives deduction, so I write its delay as 5.0. Otherwise the delay column would become an int and `OffGaugeAlarm` would be built from an int. Later rows can then write 5 or 0 and convert to double. Every row now carries delay and limits explicitly. `delay_zero_is_off` must keep limits true, as its old default did, and `no_limits` must keep delay 5. The structured binding names `events` and `script` clash with the locals the body used, so I rename the collected string to `seen` and the stream to `steps`. The end-state ternary stays exactly the same, just bound to a local string before comparing.

One thing is lost: per-row test names. A single TEST reports one failure location for every row, so each `EXPECT_EQ` has to stream `name`. Otherwise a failing row would be anonymous. I use EXPECT rather than ASSERT so that one bad row does not hide the rest. The loop also keeps running after a failure. Filtering a single row with a gtest filter is no longer possible, and I accept that given the size of the table.

The test must still pin down the same behaviour as before, row for row. At exactly the delay nothing is raised, and a value sitting on a limit does not count as off-gauge. Acknowledging before or after the return to within limits gives RAT or RTA respectively. A second acknowledge gives nothing more. Going off on the other side raises again, and a side change before the delay starts the timer afresh. Turning sides while active gives RT and ends in B. Acknowledging with nothing raised does nothing. No limits, or a zero delay, never raises. All eleven expected event strings and end letters carry over unchanged.